A hit's archive kind is currently carried as a display string such as "LHA", "ZIP?" or "CAB-SFX", and the row colour is found by matching that exact text. The kind and the fact that a match is only provisional are therefore mixed together in one label. Kind and provisional status should be separate facts. Labels and colours should come from them, so colouring no longer depends on spelling, and a provisional hit always shows in black.

Today `RowColor` takes a `std::string_view` and compares it against six exact labels, returning the matching field of `KindColors` and 0 for anything else. The test for this relies on string trivia: "LHA?", "lha", "LHA " and "" all fall through to black. A provisional result is only recognisable by a trailing "?", and the kind is not available as a value at all. That makes colouring brittle and hides what "?" actually means.

I'm switching to an `ArchiveKind` enum plus a `provisional` flag. `RowColor(kind, provisional, colors)` returns 0 immediately when the flag is set. Otherwise a switch maps the six concrete kinds to their colours, and `None` and `Sfx` fall to 0. I prefer the switch to a lookup table because the compiler can then flag a missing enumerator. `KindLabel(kind, provisional)` produces the text. For the plain kinds the provisional form appends "?". The SFX variants keep their label unchanged, bare `Sfx` is always "SFX?", and `None` is empty.

The callers have to move over too. `FoundArchive` gains the kind and the flag, and the result-model test's `Hit` helper now takes an `ArchiveKind` and an optional provisional flag. Any search code that builds the old strings probably needs the same update. The test should go through every enumerator and check the label in both modes, the colour when definite, and that provisional is always black. That covers the fixed pairing of `KindColors{1..6}` with the kinds in declaration order.